The auxiliary-construction search still passes over several candidate sources, although their constructions now exist. These are equal angles with copied sides, the parallels for two known segment lengths laid end to end on one line, the stated conclusions, and the segment-ratio parallels. Proofs that need one of these aids fail, even though the building blocks are ready. The search should try each of these sources at its planned place in the fixed order. The order matters because the first construction that stops the search wins. The comment that lists the sources still missing should match what the search actually does.

Today `search` runs through a fixed chain of sources and stops as soon as `stops` reports a result above `result_stored`. The comment above it names the places kept open for sources not yet built. In `equal_lengths`, each pair of segment-length records `r`, `s` is skipped outright when their values differ. Only equal pairs reach `aid_isosceles_altitude`. So the parallels for two lengths end to end on one line cannot simply be appended after that test. That `continue` would hide every unequal pair, and unequal pairs are the usual case for lengths that sit end to end.

I turn the equal-value test into a guarded block around the altitude attempt. After it, every pair goes to `length_parallels(r, s, result)`. The shared helpers now take `result` by reference: `each_in_sort_order`, `adjacent_segment_parallels`, `copied_sides_of` and `parallels_through`. That fits `if (stops(length_parallels(r, s, result))) return result;` without an extra local. The new calls probably come from the parallel-and-copy steps header, which I include alongside the other auxiliary headers.

In `search` I fill the reserved slots. `equal_angles_copied_sides` goes between `aid_equal_angles_side_on_side` and `perpendiculars_and_acute_angles`. `stated_conclusion_trials` and then `ratio_parallels` go after `equal_lengths` and before `perpendiculars_everywhere`. I keep the parallels through midpoints out. The reason for that belongs in the comment so nobody re-adds them blindly. The collinear-conclusion ratio, parallels through points with a known parallel, triangle pairs and parallels through ordinary points also stay listed as open places. I rewrite the comment to name only the sources still missing. I also extend the comment on `equal_lengths` to mention the parallels through the far end.

Edge cases: a pair with equal values now gets both the altitude and the parallels. The parallels run only if the altitude result did not stop. Records with `r <= 0 || s <= 0` are still skipped, and a missing segment-lengths table still returns early. The changes elsewhere matter here. `parallel_meet` now intersects with an already-known parallel through `p` instead of computing a loose point. `copy_segment` records what a copy is measured from. Both affect what these new sources build, and the copy tests are adjusted with them. Tests should pin down three things. First, an unequal pair of adjacent collinear lengths now yields the parallels. Second, an equal pair still tries the altitude first. Third, the new sources run in the stated order, so a stop from an earlier source keeps later ones from running.